The kernel-selecting stretch entry point is named StretchGraphicWith, with a leading capital. Nearby free functions such as stretchKernelAvailable and bestStretchKernel start lower-case, so this one looks out of place. It should be renamed to lower camel case, and every caller and test should still build and behave exactly as before.

In the tolmarin namespace header, the stretch API declares stretchKernelAvailable and bestStretchKernel in lower camel case. The one function that takes an explicit StretchKernel along with a bitmap is declared as StretchGraphicWith. The inconsistency is purely in the name. The function body checks stretchKernelAvailable, throws Error if the kernel cannot run, and forwards to stretch::stretchWith with fastPasses(kernel). None of that needs to change. I rename the function to stretchGraphicWith, the form its neighbours suggest. I don't keep the old name as a forwarding alias, because callers need to move to one spelling.

The rename has to reach the declaration, the definition, the benchmark's tolmarin-sse2 method, and every test that calls it. That covers the progress tests in this file, the kernel-equivalence test and the line enlarge/reduce tests. I also reword a comment in shapedLike so it describes the bitmap's description directly instead of referring to Assign. Behaviour stays the same, so the existing tests are the right check: the progress reports, identical pixels with and without a procedure, and SIMD kernels matching plain output should all pass unchanged. A full build will catch any caller I missed.